Adding a very large photo, such as a 24-megapixel camera JPEG, to the aquarium still briefly takes a lot of memory. The picture is scaled down to the shown size in the end, but while it is being read the whole photo is decoded at full size first. The peak memory while the picture loads should stay small too, not only the memory it holds afterwards. This matters on devices where memory is tight, and the existing large-picture test should be able to check the peak.

Today decodePicture reads the whole file through readFile, which uses an ifstream with istreambuf_iterator. It rejects empty, oversized or truncated JPEGs, then hands the bytes to decodeWithSoil and falls back to decodeWithToolkit. SOIL decodes at the image's full resolution, so a 6000 by 4000 JPEG becomes a full RGB buffer before fromPixels shrinks it to the bounds. That full buffer is the peak. JPEG can decode directly at 1/2, 1/4 or 1/8 scale, so I'll use that. I'll read the header for the original dimensions and compute fittedPictureSize against the bounds. Then jpegScaleDenominator picks the largest reduction that still leaves at least the shown size, and I decode at that scale.

When the denominator is 1, or the header or the scaled decode fails, I return an empty picture. decodePicture then falls through to SOIL and the toolkit exactly as before, so progressive files or odd headers keep working. The fitted picture must still report the true original size, not the scaled one. I'll set picture.original after fromPixels, because fromPixels only sees the reduced width and height. The denominator edge cases need care. A 2000 by 1000 photo shown at 1024 by 512 must stay at 1, since half would be too small. A 2048 by 1024 photo gives 2, 6000 by 4000 gives 4 or 8 depending on bounds, and equal sizes give 1.

readFile now uses readFileBytes from the platform layer, so reading probably avoids the stream's growth too. That helper needs a look to confirm its return type. I'll update the header comment describing the decode order. Unit tests should pin the denominator cases and check that a malformed header or garbage bytes yield nothing. The large-picture test should also assert that peak memory stays under 64 KiB above the baseline.